When an install that fetches its files from the package server is cut short, whether by a cancel, a failure or a lost connection, the next attempt downloads every file again, including those already fetched whole. On slow or metered links, and for large products, this wastes a lot of time and data, and repeated interruptions may keep an install from ever finishing. A retried install should reuse what an earlier interrupted run already received in full and fetch only what it still lacks. Once an install succeeds, nothing from earlier attempts should be left on disk.

Today the file installer's unpack phase either reads each queued item's record from a local archive or asks the package server for it, with several fetches in flight at once. PrepareItem builds the temporary file and the unpacking chain for one item. The fetch client hands the fetcher indexes that are taken to be the installer's own item indexes. Nothing survives a run: an interrupted pass leaves no record of what it already received. So a retry starts from zero.

I'll give the installer an optional, unowned item cache, set through UseCache, and hold it in m_cache. Server runs first consult it. A new UnpackFromCache unpacks every item the cache holds and returns the indexes still to fetch. Only those go to the fetcher. Because the fetcher then counts a subset, the FetchClient needs a mapping from its own indexes to the installer's. I'll pass that vector in and translate in both PrepareItem and ItemDone. PrepareItem gets a `keep` flag. When it is set and a cache is present, the chain is wrapped so the record is stored only after the chain has taken it whole. Wrapping the chain, not saving at the sink or after commit, keeps a truncated or rejected record out of the cache. The local archive path passes false, since there is nothing to gain by copying a record already on disk. CacheNameOf gives each item's cache name. I'll probably make it depend on more than the file name, so a changed record isn't mistaken for an old one; that still needs deciding.

The install pass owns the cache. It opens it once, on the first job connected to a server, sized with the bytes the temporary files will need. It gives it to each installer it connects to a server and removes it on success. A failed or cancelled pass keeps it for the next try, unless the cache is open and empty, so no empty folder is left behind. A cancel or error inside UnpackFromCache must end the run, just as it does in the other unpack paths.

Tests should pin down several cases. A second run after an interrupted one fetches only the missing items. A record cut off mid-fetch is never kept. Cached items still go through verification and unpacking into their temporary files. Progress and outcomes land on the right installer items when a subset is fetched. Local-archive installs never write to the cache.